The generator's sweep has no way to use the chip's own frequency ramp, and its ramp time would not survive a restart anyway. A ramp sweep kind is wanted with its own time field, entered in milliseconds. Its time should be saved with the other sweep settings and restored at the next start, so a ramp setup does not need re-entering.

The settings table, SettingEntries, holds 18 numbered entries, each with a section, a key and a default. Number 19 is one of the gaps, along with 5-9 and everything above 23. Entries 14-18 hold the sweep kinds under SWEEP, and 20-23 hold the Generator tab's boxes. The ramp time needs a persistent home, and slot 19 is the obvious choice because it sits inside the sweep range. Using it keeps the sweep entries contiguous, 14-19, and avoids a new number above 23. I'll add {19, "SWEEP", "RAMP_TIME_US", "1000"}, grow the array to 19 and rewrite the comment so 19 is no longer listed as empty. The value is stored in microseconds as an integer, which matches SweepSettings.RampTimeUs. The UI shows milliseconds, so 2.5 is stored as 2500. The default of 1000 is probably the designed state, so a file without the key loads as before.

Other code also has to change: the ramp control, the window's load and store paths, the dwell and direction being disabled for this kind, and stopping the ramp on Stop. The test needs to pin down a few things. KIND=RAMP and RAMP_TIME_US=2500 must appear in the saved file. After a reset and restart, the kind and the time must be restored, with TimeUs reading 2500 and the field reading 2.5.